Several test fixtures each build their own scratch folder in the system temp directory. Each one makes the folder with a random number in its name, creates it in SetUp and deletes it in TearDown. The same steps are copied across files, and some cleanups are easy to miss. If a test skips or fails early, the folder can be left behind. Every test that needs scratch space should have one shared way to get a fresh temporary folder that is always removed afterwards.

The project-screen fixture builds `root` as a `juce::File` under the temp directory, named with a "vellumar-project-screen-test-" prefix and a random int. SetUp deletes it and asserts that it can be created again, and TearDown resets `screen` and then deletes `root` recursively. The quit, calculator-panel, field-focus, file-chooser and smoke end-to-end fixtures all repeat this pattern, and the Windows fixture repeats it except that its SetUp does not delete the folder first. The `home` case in the desktop services test deletes its folder by hand at the end, so that cleanup is skipped when an earlier ASSERT fails. I want one RAII test helper that owns a unique folder, creates it on construction and removes it on destruction. Each fixture then declares it as a member with a short name tag, and the SetUp and TearDown boilerplate goes away.

Here, TearDown shrinks to `screen.reset()`, because cleanup of `root` moves into the member's destructor. Member order matters. `root` is declared before `model`, `services` and `screen`, so it is destroyed after them, and nothing still points into a deleted folder. Call sites like `root.getChildFile ("Documents")` should keep compiling, so the helper needs to expose `getChildFile`. Where a plain `juce::File` is needed, as with `getFullPathName` and comparing against a `juce::File`, callers go through `getFile()` or a conversion. Those forwarding members and the helper's source still need a check. A test should pin down that the folder exists during the test and is gone once the fixture is destroyed.